Building an image from a pixmap can throw when there is not enough memory to copy the pixels, and the exception escapes to the caller. A picture that finds no memory should simply not be shown, reported like any other unusable picture, not crash the game.

Image::FromPixmap already rejects a pixmap whose sizes are not positive or whose pixel count does not match width times height, and returns nullptr then. When the pixmap is valid it calls std::make_shared<ImageImpl>(p). That constructor copies the pixels, and probably makes more copies too, so a large picture can throw std::bad_alloc, which then unwinds through whoever asked for the picture. The audio side is being changed the same way: a sound without memory plays nothing instead of failing. A smaller picture size limit also lowers the chance of this happening, but it does not remove it.

I wrap only the make_shared call in a try and return nullptr on bad_alloc, with a short comment, and add the <new> include. Callers already handle nullptr for bad input, so they need no new path. I catch only bad_alloc and let other errors through. It is hard to force an allocation failure in a test. A test should at least confirm that valid pixmaps still give an image and that invalid ones still give nullptr.